The window-level panel's min/max edits can show numbers that were never applied. A camera file's value beyond the data range, or a maximum below the minimum, leaves the edit showing what was asked rather than what the slider took. Typing a maximum below the minimum also shoves the minimum down. I want each edit to always match its slider, and typing a bound to stay within range and on its own side of the other bound, never moving the other one.

The ordering test in this file, WindowLevelOrder, pins down the behaviour I am changing. It types "80" into the min edit, then "30" into the max edit, and expects the max to become 30 with the minimum giving way below it. Under the new rule, typing never moves the other bound. A typed max is limited to at least one step above the min slider, so that expectation becomes wrong. The test also drives the edits with setText. The typed path will probably react only to real user edits, which is why the end-to-end test switches to QTest::keyClicks. So here those setText calls would likely not apply a value at all.

The remaining checks still matter: a constant channel gets a one-step window, and a min slider dragged to the top makes the max stay at the range end while the min steps back. I am moving them into the WindowLevel test with exact values. For a constant 7, the edits should read "7.0" and "7.1". So I am deleting this test rather than rewriting it, to avoid duplicate and contradictory coverage.